Reads of profile (INI) files still differ from the system behaviour this code emulates. The section list should name a repeated header each time and leave out empty headers such as "[]" and "[ ]". Section and key names passed to a read should be trimmed. A default should come back right-trimmed and unquoted like a stored value. Comment lines and lines without a key should be hidden from the key list but still readable by name. A list that is exactly two units short of the buffer should report as cut. Callers port code that depends on these results, so they must match exactly.

The read tests for GetPrivateProfileStringW fix several behaviours that disagree with the system. Today a lookup of the key ";comment" in DEFINICE yields the default "?". I want it to return the stored "1", and a line with nothing before the equals sign to be readable under the empty key, returning "nokey". Those lines stay hidden only from the key list. A file with headers "[A]", "[]", "[ ]", "[B]" and "[a]" should list "A", "B" and "a" and nothing else. Each repeated header is named again and the empty ones are skipped, yet a read of "a"/"k" still takes the first occurrence and gives "1". Names given to a read lose their surrounding blanks, so " \tB " with "  k\t" finds "2". The key list for " B ", though, is empty and returns 0. The default passes through the same right-trim and unquoting as a stored value. Leading blanks survive, and quotes come off only when they enclose the trimmed text, so "  \"d e f\"  \t" becomes "  \"d e f\"" while "\"d e f\"  \t" becomes "d e f" and "'x'" becomes "x".

For the read side I plan two static helpers on the profile text class, trimmedName and readAsDefault. The lookup and the default handling then share the rules already used for stored values instead of duplicating them inline.

copyList currently walks the names and checks whether each one still fits. A list whose total is exactly size - 1 units is not reported as cut. Callers compare the result with size - 2 to detect truncation, so that case must count as cut as well. The simplest correct form builds the whole NUL-separated list first. When it is nonempty and at least size - 2 long, it copies size - 2 units and ends with two NULs. Otherwise it copies the list and one terminating NUL. A test with the key list of "S" pins this down: a buffer of 9 gives 7 with a NUL at index 7, and a buffer of 10 also gives 7. The existing small-buffer cases, such as size 6 giving 4, should keep passing.

Other code moves in step. Loading gains a link mode, and WritePrivateProfileStringW and TIniFile take a platform::LinkAtName so that under Replace a link at the file name is neither read nor written through. A missing folder now makes EraseSection throw and the write fail with error 3 instead of silently succeeding. The write tests need updating for that. I still need to check that no existing caller relies on erase succeeding in a missing folder.